While a report builds, prints or exports, nothing shows the user how far it has got. There is also no way to cancel, because the UI never gets to handle events during the run. A progress window with a working Cancel is wanted, shown when progress display is enabled.

Today the three progress hooks, InternalOnProgressStart, InternalOnProgress and InternalOnProgressStop, only forward to the user's callbacks. No window appears, and pending events never run during a long build, print or export, so a Cancel click could not be delivered anyway. I will keep an owned progress window on the report in a unique_ptr. It is created at start through the registered progress-window class and reset at stop. Each progress tick updates its message from resource keys, with a separate "first pass" text for a double-pass build that is not yet on its final pass. When the window reports it was terminated, SetTerminated gets set.

A window is wanted only when progress display is on. For ptRunning it also needs the old progress style, because in the new style the preview opens alongside and shows the build. Between steps I drain only what is already queued, with processEvents, so nothing blocks waiting for the next event. All of this, including the user callbacks, is skipped under EnableThreadSafe, where touching the GUI is wrong. The event draining also does nothing when no application instance exists. The window header has to be included. Tests should pin down that Cancel stops the run, that no window appears for ptRunning in the new style, and that the thread-safe mode stays silent.